When a reply opts a sender out but the store refuses the write (because it is locked or busy), the opt-out is logged as a warning and then lost. The sender never reaches the opt-out list, so later sends may still reach them. Such opt-outs should be kept and listed at a later point. A sender who is already listed by then should keep their existing entry.

Today fetchReplies syncs the replies into the spool and moves the spool into the database. Afterwards it calls listOptOuts, and that calls optout::add for each reply whose text is an opt-out word. If add returns nothing, the function only warns, and the reply is gone: the replies themselves survive in the spool, but the opt-out does not. I will give listOptOuts an optional out-parameter, refused, which collects those replies; the default of nullptr keeps other callers as they are. fetchReplies will turn each refused reply into an opt-out spool entry and append it to the spool, so the next move lists it after its replies. That move can come from a fetch, a send or the mover. I prefer this to retrying in place because the spool already exists for "store not ready yet" and is synced.

The spool insert has to skip a number that is already listed for that user, so that an earlier reason and time are left as they were. Numbers are normalised when the entry is made. A test should show that entries get listed once each, that duplicates and numbers already on the list are skipped, that users are kept apart, and that the spool ends up empty. If the append itself fails, I can only warn.